Every route check makes a full round trip to the kernel, even when the same destination was just asked about and nothing in the network has changed since. Callers that check often pay that cost again and again. Repeated checks should be cheap while the network stays as it is. The answer must still follow the kernel the moment links, addresses, routes or rules change, with no stale result and no delay. Forked children and processes that cannot observe such changes must keep working exactly as they do now.

Today `RouteLookup::lookUp` takes the mutex and calls `ask` on every call. That sends a netlink request over the one shared socket and reads the reply. If the reply is `Route::unreadable`, the socket is closed so the next call starts afresh. There is no memory between calls, so a caller asking about the same destination a thousand times does a thousand kernel round trips. The socket is already shared because creating one costs more than the lookup. The lookup itself is now the remaining cost.

Keeping answers is the obvious fix. The hard part is knowing when they stop being true. A time-based expiry would either serve stale routes or save little. The kernel already announces changes on the rtnetlink multicast groups, so I will open a second, non-blocking `NETLINK_ROUTE` socket, `watch_`. It joins the groups for links, IPv4 and IPv6 addresses, routes and rules, plus next-hop objects. At the start of each `lookUp` I drain it. Any message clears the kept answers. So does `ENOBUFS`, because lost announcements mean I can't trust anything kept. `EINTR` is treated the same way. `EAGAIN` or `EWOULDBLOCK` means nothing has changed, so the kept answers stand. Any other error means the watch is broken: I close it and cache nothing. When nothing changes, a call costs one empty receive instead of a lookup.

I won't reuse `socket_` for this. Its replies have to be read in step with requests, and mixing in multicast traffic would tangle that. Older kernels have no next-hop group, so a failure to join `RTNLGRP_NEXTHOP` is tolerated. Failing to bind or to join any other group means I can't watch at all. In that case `startWatching` tears down and reports false, and `lookUp` asks the kernel every time, as it does now. When there is no watch socket, the answers are cleared before a new one is tried. A fresh watch has nothing to drain, so it counts as watching from that call on. The drain loop stops after 64 receives so one call can't spin on a flood of announcements. The answers were already cleared by then, and the rest is drained next time.

The key is a small `Question`: family, length, `localCounts`, and a 16-byte destination that is zero-filled past the given length. That makes defaulted `operator==` exact. It assumes the length is at most 16, which covers IPv4 and IPv6; callers probably never pass more, but that still needs a look. `unreadable` results are never kept, because that case already means "start afresh". The store is a vector capped at `kMaxAnswers`, 8. When full, it is simply cleared. A linear scan of eight entries is cheaper than anything smarter, and callers probably check only a handful of destinations.

Fork handling has to grow too. The child's atfork handler already closes `socket_`. It must also close `watch_` and drop the answers, so the child watches in whatever namespace it is in by then and never trusts its parent's answers. The class comment should say how kept answers are invalidated.

For tests, I want to pin down several things. Repeated lookups of the same destination return the same route. Answers for different families, or with different `localCounts`, don't collide. An unreadable answer is not reused. After a fork, the child still gets correct answers. A test that actually adds and removes a route is only feasible where the test runs with network privileges, so that may have to stay manual or be gated.